When an entry is erased from a discrete group, the group's last record is moved into the freed slot, so the records lose the order in which entries were added. The state set wants that insertion order kept. Then the record after an entry names the next-inserted entry of the same part, which it can use as a hint when freeing entries during an indexed scan.

Right now DiscreteGroupIndex::erase scans the group's entries from the back. On a match it swaps the last entry and its signature into slot k and pops both vectors. That is cheap, but it shuffles the order. Once any record has been erased, position k+1 no longer means "the entry of this part inserted after entry k". The state set's scan needs that meaning to compute a removal hint before freeing each replaced entry. I will erase at k in both entries and signatures, so the parallel vectors stay aligned and the other records keep their order.

Erasing in the middle shifts later records, but the comment already notes that freed entries are mostly the newer ones at the back, so the cost should be small. Other code must agree. The group has to be built oldest-first, since the chain yields newest first and has to be reversed. The header comment must change to match. Any caller that leans on positions staying fixed through a sequence of erases needs to free records in an order that leaves those positions valid, and that ordering still needs a check. A test should erase a middle record and check that the remaining entries and signatures keep their order and stay paired. It should also check that erasing the only record drops the group.